The generated speed encoders test every optional field on its own, with a load, a test and a branch each, in the size, pack and within functions. In wide messages where most optional fields are absent, that per-field overhead dominates the cost of measuring and packing. The encoders should skip absent optional fields more cheaply on sparse messages, without slowing messages that are small or mostly set. The encoded bytes and sizes must not change for any message, including 64-bit values whose only set bits are in the high half.

Today `emit_encoders` walks `fields_by_number(layout)` and calls `emitter.emit` once per field, and each call appends that field's statements straight to `size`, `pack` and `within`. Inside `emit`, the member and companion expressions are built from the layout, including the oneof case. Every optional field is therefore its own guarded block. On a sparse message, the generated code is mostly a long chain of tests that fail one after another.

The idea is to test a short run of consecutive optional fields at once: OR together a word per field that is zero exactly when the field is absent, and skip the whole run when the OR is zero. To do that I first collect each field's three code fragments in a small per-field struct instead of appending them directly. Then a grouping pass wraps runs in one outer `if`, indenting the fields' own code inside it. The fields keep their own tests, so a run with something present still behaves exactly as before. It just pays the extra OR on top. The member and companion naming moves into a private `bind` so that `emit` and the new `absence_word` share it.

The absence word needs care, because it must be zero only when the field is really absent. A has-flag companion and a repeated count work directly. So does a null reference, but only when the default expression is NULL. A reference with a non-null default has no such word. Implicit strings are excluded because their absent value is the shared empty text, not null. Floats and doubles are excluded because their bit pattern does not map cleanly onto the field's own zero test. Bytes use `.len`. Messages and groups use the pointer. Required (`kAlways`) and oneof fields get no word. An empty word ends a run, and a run shorter than two is emitted unchanged.

Width matters. A 64-bit integer cast to 32 bits would drop a value set only in its high half, so those fields are marked wide. On x86, ORing a 32-bit memory operand into a 64-bit register is not possible, so narrow words are ORed together first, then widened once and ORed with the wide ones. Run length is capped at three. The benchmark data favours that over four or eight, because message1 has about a quarter of its optional fields set. Messages with fewer than eight fields get no runs at all, since small messages like timestamps usually have everything set.

A second concern is code generation inside a taken run. The compiler tends to keep every member it loaded for the OR in registers, which causes moves and spills. An empty asm with a memory clobber, emitted as `QUIRE_SPEED_RELOAD()` right after the outer test, makes the fields' own tests reload instead. That macro has to be defined in the runtime header, as a no-op for other compilers. Separately, the public pack and packed-size entry points can inline the dispatch to the generated function, which saves one call on small messages.

For tests, the fuzzer's value bending should produce 64-bit integers with only the high half set (1<<32, INT64_MIN) alongside zero. A wrongly narrowed word would then skip a present field and show up as a size or byte mismatch against the walking encoder. Round-trips on wide sparse messages should also cover strings, bytes, references with defaults and floats next to grouped fields.